The printer set-up menu items do nothing. In the scenario editor "PrinterSetup" only says "Feature not implemented in version.", and in the building window "PrintSetup" silently does nothing. Users need to pick and configure a printer before any printing can work.

Today main builds the shared MainContext from state, prompt, dialogs, help, identity and the settings file path. Nothing in it gives windows a printer. That is why the scenario form wires "PrinterSetup" to not_yet and the building form wires "PrintSetup" to an empty lambda. I'll add a printer service alongside the other platform services in the context, so the forms can call ctx_.printer.Setup(). This is better than having each window open a Qt print dialog itself, because tests can inject a recording printer the same way they inject ScriptedPrompt and ScriptedFileDialog. The real QtPrinterService is built from dialogs and prompt. Probably it uses them to choose output files and report errors. It has to be created before the context, and it must live as long as the context does.

Every place that builds a MainContext has to pass the new member in the new position, right after help. That covers main, the main window test and the scenario editor test. The scenario test that counts not-implemented prompts drops "PrinterSetup", so the expected count goes from 15 to 14. A new test should pin down that running "PrinterSetup" calls Setup exactly once and shows no prompt. The print-frame tests also depend on the recording printer, so it should record pages, lines and document counts.